Today the single-instance question comes up from inside the main window, so a declined second instance still builds a window. The question should be asked before any window exists, for the workspace's lock only. A declined or cancelled start should then end without loading or writing anything. The UI tests should also stop juggling their own lock names.

Right now the header declares two CheckSingleInstance overloads. One takes only the callback and locks on ProductName(). The other takes an explicit lockName, and its comment says tests use it so they never disturb a running program. Main hands MainWindow a Setup with InstanceLockName and an Asking hook, then checks window.MayContinue(). So the window object is constructed before the answer is known. Every MainWindow test has to invent a per-pid lock name and call ReleaseSingleInstance in teardown.

I'll drop the product-name overload. The only real lock is the workspace one, WorkspaceLockName, and a product-wide lock would wrongly block a demo running in its own folder. Main calls CheckSingleInstance with a callback that prints the stderr note and confirms through MessageBox. It builds the window only when mayContinue holds and no stop was requested. MainWindow::Setup loses its lock fields. The tests no longer need SingleInstance.h, unistd.h or the release call. The header comment should keep the rule that an uncreatable lock lets the instance continue. A test should pin that a declined answer yields false and that the lock is held until ReleaseSingleInstance.